Opening a large .xls workbook is slower and heavier on memory than it should be. Shared texts are decoded one character at a time, and the sheet reader sets aside room for cells from a byte-count guess before it reads any. A sheet with too many cells is only refused after every cell has been collected. Callers also have no way to take cells one at a time into their own storage, or to learn which shared text a cell uses. Because of that, a text repeated many times cannot be stored once. Results through the existing whole-sheet entry points must stay exactly as they are.

Today `Pieces::text` builds each string one `QChar` at a time. Every character goes through `byte()` or `word()`, and each of those does its own skip and bounds work. The shared-string table of a big workbook can hold millions of characters, so that per-character path dominates. `readSst` never reserves, because a lying `unique` count must not make us allocate a huge list. The sheet reader takes the opposite stance: it reserves `records.remaining() / 14` cells up to `maxGridCells` before it has seen a single one. The rows × columns limit is only checked after the last record. Until then every cell has been appended to `m_sheet.cells`.

For text I want to take characters a record at a time. Within the current part I can compute how many characters remain, capped by what is still wanted. For 8-bit text I append a `QLatin1String` over that span. For 16-bit text I resize the string and convert the span with `qFromLittleEndian<quint16>` straight into it. The record-boundary rule stays the same: at a part end I move to the next part and read a fresh flags byte, so the width can change mid-string. Two edge cases need care. If the part is exhausted and none follows, that is damage, "text past the end of its record". If the span allows zero characters (an empty record, or a 16-bit character whose second byte sits in the next record), I fall back to the old single `word()`/`byte()` read for one character. The loop counter becomes `qint64` so the arithmetic with part sizes does not mix widths.

For the table itself I can now reserve, but only as far as the bytes allow. Every text costs at least three bytes (the count word and the flags byte), so `min(unique, size/3)` bounds the reservation by real data. A short table still runs out of bytes and is refused. That needs a `size()` on `Pieces` summing its parts.

The bigger change is that `SheetReader` stops owning a `Sheet` and writes to a `SheetCells::CellSink`. `put` hands each cell to `cell()` and also passes the SST index for LABELSST cells, or -1 otherwise. A consumer can then keep one copy per shared text. The reader tracks `m_rows` and `m_columns` itself. Whenever a cell extends either one, it checks the product against `maxGridCells` right away, so an oversized sheet is refused before the rest is read. `finish(rows, columns)` reports the extent at the end. The up-front cell reservation goes away, since the sink decides its own storage. The `m_taken` bitmap (four 64-bit words a row) is reserved for all 65536 rows in the constructor, so it never reallocates as rows grow.

`readFirstSheet` gets an overload taking the sink. The existing `Sheet` overload becomes a wrapper over `SheetCollector`, and it clears `sheet` on failure, which the catch blocks used to do. After a refusal the sink-based path leaves what was taken to the caller to drop, as the header comments in the other files state. The workbook-level dispatcher and the xlsx side get matching overloads.

Tests should cover several cases:
- A shared text split across CONTINUE records, with the width flag changing between parts.
- A 16-bit character split across the boundary by an odd byte.
- A text that runs past the last record.
- A table whose declared count far exceeds its bytes, which must be refused.
- A sheet crossing `maxGridCells`.
- The shared index passed for SST cells matching the table position.
- Output through the `Sheet` overload unchanged, with the sheet left empty on error.